The timer clock measures the time between passes with the wall clock, and any pass that sees a change of a second or more counts as a jump worth one tick. A pass that really lasts over a second, such as a slow machine or a long sleep, therefore loses most of its ticks. The clock thread should count the wheel by monotonic time, using the wall clock only to notice real jumps. It should also sleep until the next timer is due instead of waking to poll. A timer started while the clock sleeps must still come due at its own start plus its span.

Today TimeEvent takes the wall-clock milliseconds of the last pass and advances the wheel by the wall time elapsed since then, keeping the sub-tick part in m_ulRemainderMs. A change of a second or more, forward or backward, counts as exactly one tick. The existing test only checks the small case: a pass 55 ms back yields at least 5 ticks. It never tries a genuinely long pass.

The wall clock answers two questions at once: how much time passed, and whether the clock jumped. A legitimate 1150 ms pass looks just like a jump, so it collapses to one tick, and every timer runs late by over a second. I also want the clock thread to sleep until the next occupied slot instead of ticking regularly, and long sleeps make this problem unavoidable. So the wheel must be driven by monotonic time. I will replace the remainder with m_lTickStartMs, the monotonic ms at which the current tick began, and add m_lLastPassMs, kept beside the wall value. The wall clock then only decides whether a jump happened. A pass that sees a jump but counts no whole tick still counts one.

For the sleep, WaitForDue waits on a condition variable until the monotonic time of the next tick whose slot holds a timer, and forever while the wheel is empty. The simpler route of capping the sleep at a short interval would keep the polling I want to remove. Sleeping brings a new difficulty. While the clock sleeps, m_ulCurTick is still the tick of the last pass, so a start measured from it would be early, and InsertStarted would count its span from whenever the clock next runs. I will record a startTick in TimerLink when the timer starts: the current tick plus the whole ticks slept since m_lTickStartMs. InsertStarted then recomputes the remaining span as due minus now, with a minimum of 1. If the new timer's due tick is earlier than m_ulClockWakeTick, WakeClockFor lowers that tick and signals the clock.

For the edge cases, m_ulClockWakeTick is 0 when the clock is not sleeping, and always on a driver without a clock, so a private test driver never tries a wakeup. It is UINT64_MAX while the clock waits for a start, so any start wakes it. Separately, FireLocked should notify a worker only when one is idle, and do it after leaving the ready-queue mutex.

The tests need two things. The existing pass test should sleep 1150 ms and expect at least 115 ticks, with a loose upper bound. A new test should use a live driver with the recycle timer stopped, so the wheel empties and the clock sleeps. A 50 ms start must wake it and run no sooner than about 40 ms. Then A at 1000 ms and C at 1300 ms are started, followed 600 ms later by B with 500 ms. They must run in the order A, B, C, with B no sooner than about 1090 ms. Counting B from A's pass instead would push it behind C.